The MPS reader tests each keep their own private copy of the same small helpers: writing text to a temporary file and reading it, getting the refusal message without the path, and searching a model's notes. The large-file block tests also compare models with their own partial field check, which skips the model name and whatever else the shared comparison covers. I want one shared set of reading helpers for the MPS test files, and the large-file tests should use the project's full model comparison, so both suites check results the same way and cannot drift apart.

Right now the block tests for large MPS files define ReadText, Refusal, ExpectModel and HasNote in their anonymous namespace. ReadText writes the text to "large.mps" in a TempDir and calls ReadMps with ModelFormat::Mps. Refusal catches Error and strips the file path from the front of the message. HasNote searches the notes for a substring. ExpectModel compares row and column names, start, index, value, cost and the row and column bounds one field at a time. The sibling test file has almost the same Read, Refusal and HasNote. Its Read takes a file name and a format, and its Refusal writes "bad.mps". That file already includes same_model.h for its comparisons.

The copies are the problem. Two copies of the same read-and-strip logic will drift, and ExpectModel checks less than the shared comparison. It never looks at the model name, so a reader that dropped or garbled the NAME line would still pass the large-file tests. I'd rather delete the local helpers than fix them in place. The reading helpers go into a shared header that both test files include, and the large-file tests switch to ExpectSameModel from same_model.h. I keep ReadText as a one-line wrapper around the shared Read with "large.mps", so the test bodies stay short and the file name stays where it was. The shared Read keeps the format defaulting to Mps, so existing calls in the other file don't change.

Switching to the fuller comparison means the expected model has to be complete. The Large fixture builds its lines from "NAME LARGE FREE", so want.name must be set to "LARGE", or the comparison fails on a field the old helper ignored. I also need to check which other fields ExpectSameModel compares. If it compares notes or integrality, the fixture may need more set, and that needs a look before I trust a green run. ExpectSameModel takes a label, so each call gets one that says which case it is: "plain", "CRLF", "comments and markers", "other sets". Then a failure names the variant.

Other code needs a look too. This file probably uses Refusal in tests outside the parts I'm editing. The shared one writes "bad.mps" and strips that path, so any expected messages here have to hold whatever the file is called. Stripping by prefix makes that likely, but I should confirm. HasNote goes shared unchanged. The header needs the right includes, such as harness.h for TempDir and the postsolve headers, and it has to live in the postsolve::modelfile namespace, or callers must qualify the names.

The existing tests pin the behaviour down. The plain, CRLF and decorated texts must each equal the full expected model, name included. The decorated read must still carry no integer note. Later RHS and BOUNDS sets must still be ignored, and the notes must still report 500 ignored lines of each.